Several query forms build their own unsized line edits through private helpers, because the shared box helper always fixes the width. Several forms also repeat their own code to fill a from/to date range ending today, mostly 90 days back. We want one shared way to build both, so the forms stop duplicating it and stay consistent.

Right now lineBox in the shared header always calls setFixedWidth, defaulting to 120. So forms that place boxes in a grid or row layout and want the layout to size them can't use it. They each carry a local edit or namedBox helper that only sets the object name. The date-range filling is also duplicated: clyscx and clysgl compute today minus 90 days and today by hand, cwskgl does it with 30 days over three pairs, and pcdgl hard-codes 90 as daysShown. I'll let a width of LayoutWidth (0) skip fixing the width. I pick a sentinel over a second function so callers keep one entry point, and 0 is never a sensible fixed width. I'll add showRecentDays with a RecentDays default of 90.

With that in place, each form drops its local helper and any clock include it no longer needs. cwskgl passes 30 explicitly so its range stays the same. Tests should check that LayoutWidth leaves the box's minimum and maximum width alone, and that showRecentDays writes exactly the date `days` before today and today itself.